After a settings file is written, the writer has no reliable record of which version of the file it just put in place. To get one it has to stat or read the file again, and by then another process may already have replaced it. Writers should get the exact version they wrote, so a cached parsed copy can be kept without a re-read.

Today WriteFileAtomic writes a temporary file beside the target, syncs it, closes it in CommitTemp, and renames it over the target. After that the caller knows only that the write succeeded. The INI layer has its own IniFileStamp, made of device, inode, size, and modification and status-change times. That description belongs to files in general, so I move it into the file system header as FileVersion and keep IniFileStamp as an alias. I add a WriteFileAtomic overload that fills in a FileVersion.

The version has to come from the new file's own descriptor after the rename. Calling stat on the path afterwards could pick up another writer's replacement. The stamp also has to be taken after the rename, not before, because the rename moves the status-change time. So when the version is wanted, CommitTemp keeps the descriptor open across the rename, calls fstat, and only then closes. If fstat fails after the rename, the file is already in place but its version is unknown, and I still report that as an error. ModifyIni then passes the text and stamp up through the new IniWriteMany overload. When nothing changed, it returns the locked text and stamp it already holds. Tests should check that the returned version matches a later stat when no one else has written, and that the call without a version still behaves as before.